The settled lists for the performance page treat the data-rate control wrongly once the page has opened. If a turbo mode had closed the control at opening, the operator's later "Enable" is still kept. In a bridge mode, the closure follows the b/g mode chosen now, not the one the page opened with. The settled values should match the page: a control closed at opening stays closed, keeping its value, unless the operator's choices open it again outside a bridge mode.

Today `Fixes` records only whether Super G was on at opening, as `superGOnAtOpening`. `settled` forces the control off only when the current Super G position and turbo mode stop it. Beyond that, it restores `rateControlRead` only in a bridge mode where the current `only11b`, or turbo modes with rogue AP support, rule it. So a control that `turboStopsRateControl` closed at opening, under the Super G position read then, is not remembered. A bridge page opened in 11b-only loses its read value once the operator picks another b/g mode. To decide what held the control at opening, I need the Super G position as read and the b/g mode as read, not one boolean. I replace the flag with `superGRead`, which defaults to `kSuperGThird` so a missing list means off, and I add `bgModeRead`. The turbo/rate check then becomes `superGRead != kSuperGThird`.

In `settled`, the control counts as closed at opening if the read Super G position stopped it, or if a bridge mode read 11b-only or had turbo with rogue support. It opens again only outside a bridge mode, when a b/g mode is present or turbo with rogue support applies. A control still closed keeps `kDisable` if a turbo mode stopped it, and otherwise the read value. `performance()` must fill both new fields, using -1 when there are no Super G items. The tests should pin down three things: a turbo-closed control stays off without rogue support or a b/g mode, a b/g mode reopens it, and a bridge page opened in 11b-only keeps its read control.